The META sample lines offered to the user, and the head written into a new HTML document, always declare the charset as windows-1250, even when the current document is saved as UTF-8. A page that states the wrong charset is shown garbled in a browser. The samples and the generated head should name the charset of the document actually being edited.

Today MetaSampleLines takes no arguments and returns sixteen fixed tags. Two of them hard-code windows-1250: the Content-Type http-equiv tag at index 1 and the META CHARSET tag at index 7. HtmlDocumentHead writes the same fixed Content-Type line. I'll pass the charset in as a parameter and build both tags from it. Because the Content-Type form is needed both in the samples and in the document head, I'll put it in one shared helper so the two places can't drift apart. The Meta window then asks for the current charset when it fills its combo. Since the window persists between showings and the current document may change, it also has to refresh the sample items each time it is shown. It should follow a sample the user had chosen but keep any text the user typed.

In this test I want the exact strings at indexes 1 and 7 for utf-8, and index 7 for windows-1250, so the value really flows through. The list should still hold sixteen META lines, and the Refresh line at index 6 should be unchanged. The window test needs to pass windows-1250 explicitly, and it should also check that the samples switch to utf-8 when the dialog is shown again over a UTF-8 document. Callers of HtmlDocumentHead probably need a look, since it now takes a charset.